When the first start cannot make its database, the program carries on to the login form anyway. The form then refuses every operator, because the database it checks against does not exist, and nothing says why. This happens when the Data folder is read-only, when a plain file named Data is in the way, or when the engine fails to write the file, for example on a full disk. The start should end instead, with one box that names the database it could not make and gives the reason, and it should leave no half-made files behind.

The data module's start makes the database when it is missing. It does this through `bindings().databaseFileMaker` when a maker is bound, and through the engine's own creation when it is null. The existing test for a lost database shows the start asking the user and then making `Data/zuq.fdb`. From the lines I have, I cannot see what happens when that making fails. The login symptom suggests the failure is either swallowed or not turned into an end of the start. The next step then probably tries the connection, and login fails for every name.

There are three causes I want to cover, each with its own reason text. If the Data folder exists but takes no new files, the reason is "数据目录 <path> 只读或没有写入权限". If Data is a regular file, so the folder cannot be made, the reason is "无法建立数据目录 <path>". If the engine itself reports an error, its text is passed through verbatim. The full-disk message is multi-line and mentions the temporary `zuq.fdb.building`, and I keep it whole so the operator sees what the engine said. All three are prefixed by "无法建立数据库 <database path>" and a CRLF, in a single box. After that box the start requests termination rather than going on to the login form. I prefer checking the folder up front to relying on the engine's error for it. The engine's message for a permission problem would be less direct than a sentence naming the folder.

Whatever fails, the start must not leave `zuq.fdb.building` or `zuq.fdb.lock` behind. A later start could otherwise mistake those files for a leftover or a held lock. The connector must also see no attempt, because there is nothing to connect to.

Testing the read-only case is the awkward part. Permission bits do not stop root, and test machines often run as root. So the test wraps the folder in a small guard that drops the write bit and then probes with a real file. If the probe still succeeds, the guard sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and its destructor clears the flag and restores owner write so the temporary folder can be removed. That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, plus `<optional>` and `<functional>` for the case table. On a file system with no immutable attribute, the case reports a failure that says so and skips ahead. I do not want it passing silently while testing nothing.

The test runs the three cases in a loop under `SCOPED_TRACE`, resetting shared state between them. It clears the termination request and the shown boxes, and removes whatever Data was, whether folder or file. The read-only and file-named-Data cases leave the maker null so the real creation path meets the real obstacle. The full-disk case binds a maker that returns the engine text. Each case answers the box with `ui::AnswerOk` and then checks four things: termination is requested, exactly one box is shown with the exact text, the connector has no attempts, and neither temporary file exists.

The production side still needs a look. The start path has to check the Data folder, propagate the maker's error string, clean up the building and lock files on every failure branch, and end the start instead of falling through to login. The other test changes touching concurrent first starts and forced password changes travel alongside. They do not bear on this case, except that the single-box assertion here depends on no other box being raised on these paths.